On Windows, anything outside the ANSI code page is lost: command-line arguments, environment variables such as the history location, and history file paths come through mangled. The program should take all of these as UTF-8, so non-Latin expressions and paths work as they do elsewhere.

This file has its own private `appendUtf8` in the anonymous namespace. It encodes a `char32_t` as one to four UTF-8 bytes and probably serves typed characters when key records are translated. Fixing the Windows text problem needs UTF-16 ↔ UTF-8 conversion in several places: splitting the wide command line in main, reading environment variables with `_wgetenv`, and passing paths to the wide file calls in the history code. Rather than add a second encoder beside this one, I am putting the conversions in one shared header, `terminal/utf16.h`. This file then includes it and drops its local copy, so its callers here should still resolve to the shared encoder.

The local encoder never checks for surrogates or out-of-range values. The shared code replaces lone surrogates and broken byte sequences with U+FFFD. Console key input may deliver surrogate halves separately, so how those are joined still needs a look. The existing Keys test must still pass. A new test should pin down several things: command-line splitting under the C runtime's quote and backslash rules, pair joining, replacement of malformed input, and a UTF-8 → UTF-16 → UTF-8 round trip.